When a job is printed as cabinet views only, each cabinet's picture comes out at the normal print zoom. That leaves it small, in a corner of the page. The views printed for a job should fill the page, each on a page of its own, with proportions kept. The single "cabinet view only" command and ordinary cut-list printing should print as they do now.

PrintViewCutList sets Cut1_.GraphicOnly from JobViewsOnly, and CabinetViewOnlyExecute sets it to true. Both then leave TCut::PrintPicture to draw the captured picture at PrintZoom, or narrowed to the page width when it is too wide. Nothing tells PrintPicture that a job's views should be drawn page-sized. GraphicOnly alone cannot carry that meaning, because CabinetViewOnlyExecute also sets it and that path should keep printing as it does now.

So TCut gets a separate flag, PictureFillsPage, which PrintPicture honours only together with GraphicOnly. I set it to JobViewsOnly in PrintViewCutList and clear it explicitly in CabinetViewOnlyExecute. Cut1_ is reused between commands, so a stale true would otherwise leak into the single-view print. PrintCaptured copies Cut1_ into the print job and then resets GraphicOnly, and it must reset PictureFillsPage in the same place. A test should check that a job-views print stretches the picture to the page with its proportions kept, that the single-view print still uses PrintZoom, and that a plain cut-list print run after a job-views print gets no page-filling picture.